The test sources don't follow the project's formatting style. Trailing comments are column-aligned with extra spaces, and brace-initialised vectors lack spaces inside their braces. Other test files show the same drift. They need to match the house style, so that automatic formatting leaves them untouched and later diffs carry only real changes.

In the differences test, three trailing comments after the byte pokes and the calibration call are padded so they line up in a column. The project style evidently uses one space before a trailing comment instead. A single-element brace list passed to the std::vector<std::string> constructor is written as {"..."}, without inner spaces, while the style wants { "..." }. The neighbouring CSV test file drifts the same way: opening braces of classes and structs sit on the same line, array initialisers lack inner spaces, and a long std::equal call runs past the line limit. All of it is layout only.

I am reformatting rather than adding exceptions or turning alignment preservation on, because the rest of the code already follows this style. Nothing here should change behaviour. The expected strings, byte offsets, XOR masks and calibration arguments stay exactly as they are, so the existing assertions keep testing the same things. The check is that the tests still build and pass, and that running the formatter again produces no further edits.